The command-line database tests do not meet the project's formatting rules. The long XML fixture and several entries in the table of database-check cases run well past the line width the rest of the code keeps to. This makes them hard to read and review. It also means an automatic formatting pass over the tree would keep rewriting this file. The file should be brought into line with the standard layout while the tests stay exactly as they are: the same fixtures, the same expected messages and the same coverage.

The test file builds its shared fixture, kDb, as one constant made of adjacent string literals. Each continuation line is aligned under the opening quote after the equals sign. That alignment pushes every piece far to the right, and the longest piece, the tool reference line that closes the Holder table, runs well beyond the width used elsewhere. In CheckReportsEachFinding, the checkCase table has the same problem. The "dangling", "duplicate" and "version 1" entries put the case name and the first half of the XML on one line. The rest of the XML is aligned under that, and the expected "dangling reference" message sits on a single very long line. Nothing here is wrong in behaviour. It is only layout, and it is the kind an automatic formatter will not leave alone. The neighbouring database reader/writer test file is being brought into the same style in the same pass: short function bodies split out and the "generic form" case wrapped. So this file should follow the same rules.

For kDb, I break after the equals sign and give every literal piece one ordinary continuation indent. That keeps each fragment readable as a line of XML and fits inside the limit. I prefer this to re-splitting the XML at different points. If the fragments stay byte-for-byte the same, it is easy to confirm the fixture has not changed.

In the case table, I put the case name on its own line and start the XML on the next line, indented as a further element of the brace initializer. The "sound", "version", "not a database" and "broken" entries are already short, so they stay on one line. The one delicate spot is the expected message for the dangling case, which is too long even on its own. I split it into two adjacent literals, breaking just after "r -> ". I have to keep the trailing space inside the first piece, because the compiler joins the pieces with nothing in between. If that space moved or vanished, the expected text would no longer match what the check command reports.

I avoid any other clean-up that the code might invite, such as moving the XML fixtures into separate data files or building them with a helper. That would turn a formatting change into a test change, and reviewers would have to check the fixtures again. Putting the fixtures into raw string literals would also change line structure and is not needed to meet the width.

For verification, no new test is needed. The existing TablesAndDump and CheckReportsEachFinding cases must pass unchanged. Because the concatenated strings are unchanged, the output they compare against is unchanged. Running the formatter again over the file should now leave it exactly as it is. That idempotence is the real thing this work should secure.